The Unit Information Report and the Window and Patio Door Schedule each hand-write the same machinery. Each has its own rows class and its own Initialize that checks the rows type. Each keeps a fixed headings table whose columns must be lined up by hand with the PutText positions and widths. Each builds its CSV line field by field and repeats the CSV header as a string literal. Adding or moving a column means editing three or four places that can silently drift apart. I want each report's columns described once, so the text layout, page headings and CSV can no longer disagree. Output should stay as it is today.

Today CUnitInfoReportGenerator derives straight from CReportGenerator. It supplies CreateRows and an Initialize that dynamic_casts the rows to CUnitInfoReportRows and throws kLineWrongRows on a mismatch. BuildRows walks the units with ForEachReportUnit and stamps each new row with the design's name and quantity. WriteUnitBlock places each field with PutText at hard-coded positions: 0/3, 5/3, 10/30, 43/22, 68/18 and 88/35. WritePageHeader prints a two-line kHeadings table whose spacing has to match those positions. WriteCSV writes a literal header and then calls CSVLine, which formats the same fields a second time. The schedule report repeats this pattern with its own offsets and a three-line heading.

The shared piece will be a CTableReportGenerator template in Rpttable.h. Each report gives it a static kColumns array. Every column carries a csvName, a value function, an optional csvValue, a CSV form, a text position and width, a heading, and a firstLineOnly flag. Columns with no position, such as SerialID, DesignName and DesignQty, appear only in the CSV. That is why the design heading line is still written by hand in WriteUnitBlock, now passed to OpenBlock instead of being placed with PutText at row 1. I considered keeping the per-report Initialize and only factoring out the CSV. That would leave the heading strings duplicated, and the headings drifting out of line with the columns is the real hazard. The constructor passes the module and its error line numbers into the base, so the same exceptions are still thrown from one place.

Blank values need care. The old text path skipped PutText when the category or choice was 0, and it showed "n/a" for an empty operation code. The CSV path wrote empty fields in all three cases. I'm moving the emptiness checks into GetOperation, GetCategoryName and GetChoiceDescription, each of which returns an empty CString for an empty code or for 0. The column functions can then call them unconditionally. Operation needs two faces: OperationText gives "n/a" for the text, and Operation, used as csvValue, gives the empty CSV field. The reference, quantity, description and operation appear only on a unit's first line, which firstLineOnly expresses. PutRow has to honour it from the i == first flag.

The three lookups share the same find, compute and emplace pattern. A small Cached template in the anonymous namespace removes that duplication without changing behaviour. Misses still cache the "#code" text, and ForgetTexts still clears the maps per write.

The headers change too. CUnitInfoReportRows becomes an alias of CTableReportRows, m_pInfoRows goes away, and row access goes through TableRows(). The WritePageHeader and EndPage overrides leave, probably because the base now provides them; I should confirm that the base resets m_nLineOnPage as before. The Count template formats integer fields. The same conversion applies to the schedule report, with LengthText and LengthCSV and group headings for its dimension columns. I still need to check that the generated headings reproduce the old layout exactly, including the line of "=" underlines.

Tests should compare the text and CSV output against today's for a document with several designs. The cases should cover a unit with several option rows, a row with category 0 or choice 0, a unit without an operation code ("n/a" in the text, an empty CSV field), and an unknown code giving "#code". Separately, a block longer than 20 lines should still be truncated, and a design heading should appear only when the design changes. The CSV header line should stay SerialID,DesignName,DesignQty,Reference,UnitQty,Description,Operation,OptionCategory,OptionChoice.